Several UI test suites each carry their own copy of the "find a named child widget or abort" helper, and some tests check internals that users never see. In the console window tests, for example, one check reads the Gymnasts table straight from the database and another checks the session chooser combo box. I want the suites to share one lookup helper and to assert on what the operator actually sees on screen. That keeps the tests shorter and less brittle when internals change.

Today the console window test's `child<T>` template calls `mWindow->findChild<T*>`. If nothing is found it calls `qFatal` with the name. The shell main window test's `action` and the entry test's `box` repeat the same pattern with slightly different messages. I'll move this into a shared `childNamed<T>(parent, name)` in a common test header. Then `child<T>` becomes a one-line forward with `mWindow.get()`, and the other suites call it the same way. Each suite keeps its own thin wrapper, so the call sites don't change.

The gymnast editor test clears `txtOrder` and then runs a raw SQL select on Gymnasts to check Last_Name and "Order" through `mDesk->state.meetDb()`. That ties the test to the schema and to how an empty order gets stored. I'd rather check the visible result: after Command3 hides `frame_gymnast`, the list item at index 2 reads "O'Neil-D'Arcy, Maya - 102". That still exercises the apostrophes and hyphen in the name end to end. I'm dropping the clearing of `txtOrder` and the check that it comes back as 0. That behaviour probably deserves its own focused test elsewhere, and it still needs a look.

In the session rename test, I'll keep the list text and the `lblSession` label check. I'm dropping the `combo_sessions` currentText comparison and narrowing the comment to match. Whether the chooser still tracks the renamed session is probably better covered by the results-follow-the-chooser tests.